Several files the client reads whole (userinfo.ini, web.ini, chat.ini, rule.ini, info.qx and match_cfg.xml) live in the program's folder or the data folder, and today a link placed there is followed. The client ends up reading whatever file the link names, such as a private file of the player's kept elsewhere. Instead, a link where one of these files belongs should be treated as a missing file, with a line on standard error naming the path as a link. Nothing the link names should be read. Files read from elsewhere should behave as they do now.

The file-caps test walks every file the client reads whole. For each one it plants something at the file's path and checks two things: what the client reads, and which note appears on standard error. The cases today are a whole file, one filled to its cap, one a byte over, one cut off, a missing file, a folder, a pipe, and a link to an endless device. That last case is handled like the folder and the pipe: it reads as missing with the " is no regular file" note. No case plants a link to an ordinary, readable file, so nothing pins down whether such a link is followed. For the files of the program's folder, that folder is the data folder when it is writable, so a link there leads the client into a file it was never meant to open.

The folder-handle side probably already refuses links. Its own test now expects a read of a link to a file to come back as Missing rather than NotAFile, and every name is checked to be a single entry. So the readers for these kinds have to go through a handle of their folder, and they have to report a refused link with a line ending " is a link". How each reader builds that line from the handle's status still needs a look. This test's job is to state the outcome for each kind.

The files do not all behave the same way. The catalogue (iteminfo.xml), the goods picture (coins.gif) and the sound (majiang.wav) are not read through a folder handle, and they keep following links. I could split the test into two tests, but I would rather add a flag to FileKind, followsNoLink. It goes on each row of Kinds, and its field in FileKind carries a comment saying why the program's folder counts. It is true for the six files above and false for the three others. The expectations then branch on it, and the one table still covers everything.

I add a LinkToBytes plant. It writes the whole file's bytes to a sibling path, the planted path with ".private" added, and links the real path to it. The new case "a link to a whole file" expects missingReads with the link note where followsNoLink holds, and wholeReads with no note otherwise. The endless-device case also changes for the no-follow kinds: it is a link first, so the note it should carry becomes " is a link" rather than " is no regular file", while it still reads as missing. For the other kinds it keeps the old note.

RemovePlanted has to delete the ".private" target as well as the planted path. Otherwise the next case and the next kind start from a dirty folder. I unlink the target unconditionally, since unlinking a name that is not there does no harm. The note loop has to check aLink alongside tooLarge and noFile. That way each case asserts that its own note, if it has one, appears and the others do not. The point matters most for the device link, where both the link note and the no-file note could plausibly show up.

The header comment gains the link case and the rule that a link in the program's or data folder reads as missing and names nothing to read. Every case still runs under WithoutWaiting, so the test also pins down that refusing a link never blocks. For the no-follow kinds, it pins down that the linked file's contents never reach the reader.